The main menu of the client application has no working Designer or Return to Designer entries: their window callbacks are never set up, so users cannot open the report designer or switch back to it from the desktop. Both actions should work from the menu.

In main, the menu's windows table gets its callbacks filled in one by one. The console opener is a lambda that takes the MainFrame and passes the application directory itself, and xmlDebugger points to xmldebugger::ActiveMDIorChild. The designer and returnToDesigner slots are left unset, so those menu actions probably do nothing or are disabled. The menu code doesn't know the designer, and that is probably on purpose, so main has to supply both callbacks.

I'd rather not write more inline lambdas here, since opening the designer needs settings and the data module. I'll ask the designer client library for ready-made callbacks instead: quor::designer::clientDesigner(settings, *dm) and quor::designer::clientReturnToDesigner(). That keeps the designer wiring in one place and adds just one include. Since dm is dereferenced, it has to be valid at this point, and the callbacks likely keep references to settings and the data module, so both need to outlive the menu. A test should check that both slots are set and that triggering them opens the designer, or brings it back to the front.